When Windows logs off or shuts down while the program is running, nobody is there to answer the program's exit question, and the process can be ended at any moment. The settings and the window's position are then not reliably stored. A clean, silent save is wanted in that case, so the next start looks as the user left it. Separately, starting the program a second time should not leave the user hunting for it in the tray: the window that is already running should come up and take the foreground.

Today the main window proc stores the window placement into settings.windowPlacement only in onDestroy, from GetWindowPlacement. A session end has no case in mainWindowProc, so WM_QUERYENDSESSION and WM_ENDSESSION fall through to DefWindowProcA. Nothing stores the placement or the settings in that path. Once WM_ENDSESSION returns with wParam set, Windows may end the process, and our normal exit flow, which asks the user a question, never runs.

I move the placement code out of onDestroy into a small storePlacement(HWND) so both paths can use it. onDestroy keeps calling it before it frees the back buffer. For WM_QUERYENDSESSION I return TRUE explicitly, so the session is not held up. For WM_ENDSESSION I call onEndSession with wParam != FALSE. If the session is not really ending, it does nothing. Otherwise it stores the placement, calls storeForSessionEnd to write everything without the exit question, and destroys the window. After that, onDestroy stores the placement once more, which is harmless. I still need to check whether storeForSessionEnd and a save that may run later on the destroy path overlap, so the file is not written twice or half-written.

For the second start, singleinstance.h provides showInstanceMessage(). That value is probably a registered message, not a constant, so it cannot be a case label. I compare against it after the null-state check and before the switch. The show-and-foreground pair from onTrayCallback becomes showWindow(state), and both the tray click and this message use it. SetForegroundWindow can be refused by the system's foreground rules, so the starting instance probably has to grant permission before it posts. That belongs in the single-instance code and needs a look there.

The settings tests are changing alongside this, covering damaged or foreign files and a full placement record that must round-trip byte for byte. Since the placement written at session end goes straight into the saved record, that round-trip matters. A test should pin down these points. WM_ENDSESSION with wParam FALSE must leave the settings untouched. With wParam TRUE, the stored placement must equal what GetWindowPlacement reports before the window is destroyed. The show-instance message must make a hidden window visible.